The tests still refer to log levels in lowercase, such as log::Level::warn and log::Level::info. The logging enums now use capitalised enumerator names (Warn, Info, Trace, Error, Off, Debug). The same rename covers the platform enums for output mode, input mode and receive error. The test suite, including the audio-player fake tests here, has to follow the new spelling so that it builds and keeps checking the same levels.

This file checks what the audio playback path logs. There are three checks. The aplay fallback message must be a warning. The per-frame level summaries must be info. The message saying the helper failed and playback is disabled must be a warning. Each check compares the captured event's level against a lowercase enumerator of log::Level. The enumerators are being renamed to PascalCase across the project. The other test files get the same treatment: the filter tests, the perf report, clipboard, window geometry, the session core, and the platform OutputMode, InputMode and ReceiveError values. Once that rename lands, the lowercase spellings here no longer compile.

What I need to do is replace log::Level::warn with log::Level::Warn and log::Level::info with log::Level::Info, and nothing else. The expected levels have to stay exactly as they are, so each test still asserts the same severity. Message texts, field checks and counts stay untouched. I am not adding aliases for the old names. Aliases would hide leftover uses and keep two spellings alive, and the aim is a single consistent naming style. I should still search the rest of this file, and the fake player helpers, for any other lowercase Level or platform enum uses. Building the test target is the real check, because any reference I missed shows up as a compile error.